When a status-bar message names a saved file and is too long for its part, the middle is cut away. That hides the folder the file went into. This matters most when no PDF reader opened the file, because the user then has to find it by hand. The status text should keep the folder and the file name visible.

showStatusPartText reads the whole text from the label's kWholeTextProperty and works out the room left after the margin and the frame indent. It then always elides with Qt::ElideMiddle and sets the whole text as the tooltip whenever the shown text differs. For a long path, middle elision keeps the start and the file name but removes the folders just before the name. The last folder is usually the most useful clue, so it gets lost. Cutting the start instead keeps the tail of the path, which holds the containing folder and the name.

I choose the mode per text. A text containing '/' is treated as naming a file and gets Qt::ElideLeft. Anything else keeps ElideMiddle, so ordinary messages look the same as before. The '/' check is a heuristic. A prose message with a slash would also lose its start, and a path written with backslashes would not match, so path separators probably need a look. The tooltip logic stays as it is. The test should pin that the fitted status text ends with the folder name followed by 001Calendar.PDF, not just the file name.